The dialog classes carry test-only shortcuts for pressing buttons and selecting list items, and production types should not hold test scaffolding. Tests and the bench/flood tools should drive dialogs through a shared test-support helper instead. Their behaviour must not change.

Today the about-box tests call about.click(res::IDOK), both from a zero-delay singleShot inside the modal exec() and directly on a modelessly shown box. The log window tests, the main-window tests and several tools make the same kind of call on CLogDlg and the config tool dialog, and the upload tool also calls simulateSelect. Those shortcuts are probably members of a shared dialog base, which puts test-only code into shipped classes. I'll move them into free functions in tests/support/simulated_input.h that take the dialog by reference. Every caller then switches to click(dialog, id): through `using testing::click` inside the quorin namespace, unqualified from code already inside quorin::testing, or fully qualified from main() in the tools.

The UI-test header comment that warns against the dialog's own simulate* shortcuts has to point at the new header. Some files also now need recording_services.h or manual_window_timers.h, probably because they got those includes indirectly before. The assertions themselves stay as they are. OK still has to end the modal run with Accepted and hide the box, and the 5000 ms fallback done(-1) still guards against a hang.